The solve command offers only global unit-cost edit distance, not edit distance where the whole query matches the best substring or the best prefix of the target (edlib's HW and SHW modes). Add "edit-distance-infix" and "edit-distance-prefix" as solve modes, also accepted wherever a mode name is taken. Users need them for read-to-reference work, where free target ends matter.

Today Mode lists five values, edit_distance through semiglobal_linear, in the order of their outward names. Other code indexes by that order: the name table and the per-mode subcommand array in the option parser are probably both cast from Mode. SolveCommand's comment says "edit-distance" alone carries an EditSolve. I add edit_distance_infix and edit_distance_prefix at the end of the enum rather than next to edit_distance. That leaves the existing indices untouched, and the outward list grows by appending "edit-distance-infix" and "edit-distance-prefix". Both reuse EditSolve, since unit costs take no scoring parameters. So the settings variant stays as it is and only the comment changes to "the three edit-distance modes".

The parser's name array and modes array grow from 5 to 7. I need two new EditSolve bindings, subcommand descriptions, and branches in chosen_command. The benchmark keeps its own mode enum and should probably learn an is_edit helper. Tests should check that each new name parses to its Mode with an EditSolve and default common settings, that the verify --mode rejection message lists all seven in order, and that solve --help shows them in that order.